When a stored thread count or a job's start or end time is far too large, the conversion run narrows it into a 32-bit integer anyway, which can give a nonsense value. A huge thread setting should still let jobs run. A job whose time does not fit should be marked failed. Ordinary settings and jobs must behave exactly as now.

Right now `BurnNow_Click` reads the "thread" setting through `readSettingNumber`, which probably returns a double, and passes it straight to `static_cast<int>`. A value outside int's range makes that conversion undefined. `convertJob` has the same problem: it checks that `timeTextToSeconds` gave a value for both start and end, then casts the start and the end minus the start to qint32 with no range check. An end such as "999999999:00:00" is far more seconds than qint32 holds. For threads I want to clamp the double into -1024 to 1024 before casting. The thread count is only a preference, so a nearby usable number is better than refusing the whole run. A job time is different: it is the job's own data, so a start or end above the qint32 maximum should fail that job with the existing "not a time" message instead of running with a wrapped value.

The tests should pin both behaviours. In the unusable-values test, a "far.avi" job ending at 999999999:00:00 should fail next to the "noextension" job. In the threads test, the setting becomes "3 threads", which I expect the reader still parses as a number, and the run must still write its output into the program folder.